When I browse for a banner picture, the folder I pick is forgotten once the page closes. The next run's first "Browse" opens where it did before instead of where I last found a picture. The last-used picture folder should be remembered for the next run.

Today BannerPage copies context.pictureFolder into pictureFolder_ at construction. After a successful OpenFile in Browse, it updates pictureFolder_ to the absolute path of the chosen file's folder. That value lives only in the page, so nothing outside learns about the new folder and it is lost when the page goes away. The fix is to let whoever builds the page hear about the folder change. I want PromoPageContext to carry an optional std::function callback next to pictureFolder, stored by the page. I prefer this over giving the page direct access to settings because the page already receives its dependencies, such as the dialogs port and affiliateLink, through the context.

The callback may be empty, so Browse must check it before calling. It should fire only after a file is actually picked. A cancelled dialog returns an empty path, and Browse already returns early in that case. The header needs the new member. The code that creates the context still needs a look so it can wire the callback to whatever stores settings. A test should use a fake FileDialogPort. It should check that the callback gets the chosen file's folder, that it is not called on cancel, and that an unset callback causes no crash.